Fast attribute assignment on our record types does not cost the same for every property. An exact-type instance looks its property up by scanning a short list, so a property near the end of the type's table takes longer than one at the front. Only the first sixteen settable properties get the fast path at all; the rest fall back to the interpreter's generic assignment. I want each settable property, including on types with many properties, to cost the same small amount. Behaviour must not change: subclasses, unknown names and read-only properties still behave as today.

Today `DirectAssignment<R>::setattro` handles only instances whose type is exactly `R::type`. It walks `names[0..count)` and compares pointers, then calls the matching `PyGetSetDef`'s setter with its closure. `prepare` fills those arrays from `tp_getset`, interning each name of a property that has a setter, and stops at `capacity`, which is 16. So the cost of `v.x = 1.0` grows with the property's position in the table. How tight the loop ends up depends on the compiler. Anything after the sixteenth settable property quietly takes `PyObject_GenericSetAttr`. Because the names are interned and kept alive, their addresses stay fixed for the life of the process, and that is what makes pointer comparison correct to begin with.

Raising `capacity` would only make the worst case worse. A sorted array with binary search removes the linear growth, but its cost still varies with position and adds branches. An open-addressing hash with probing brings back a loop whose length depends on collisions. The names are fixed once the type is ready, so I can afford to search up front for a perfect hash over their addresses. Then `setattro` does one multiply, one shift, one index and one pointer comparison, and the cost is the same for every property.

I use multiplicative hashing: multiply the address by a 64-bit odd multiplier and take the top `bits` bits. With `bits` at 7 there are 128 slots, several times more than any type has settable properties, so a collision-free multiplier should turn up quickly. `prepare` collects the settable names into a stack array, capped at the slot count. It then tries up to 256 odd candidates. The first is a fixed golden-ratio constant, and each next one comes from a fixed LCG step, forced odd, so the search is deterministic. The search keeps the candidate that places the most names and stops as soon as one places them all. Each slot stores the name, the setter and the closure directly, rather than a pointer into `tp_getset`, which saves an indirection. I also need `<cstdint>` for `std::uint64_t` and `std::uintptr_t`, and `<iterator>` for `std::size`.

Edge cases first. If no multiplier places every name, the colliding names lose their slot, because only the first name to reach a slot keeps it. A losing name then fails the pointer check and goes to the generic path, which is slower but behaves the same. The fallback stays correct in every case because `setattro` always compares `slot.name == name` before calling the setter. Empty slots hold a null name, which never equals a real name, so unknown names, read-only properties and a type with no settable properties all go generic. If there are no settable names, the search loop never runs and the starting constant becomes the multiplier, which does no harm. `prepare` clears all slots before filling them, so calling it again starts clean. The early return when `tp_setattro` is not `setattro` stays as it is. An intern failure still returns -1.

Other code that reads `names`, `properties`, `count` or `capacity` would break, since those members go away. I still need to check that nothing outside this struct uses them. The record types that install `setattro` and call `prepare` probably need no change.

Tests should pin down behaviour, not timing. The first should build a type with more than sixteen settable properties and check that assigning each one, the last included, reaches its own setter and closure. Further tests should cover an unknown name on an exact instance, assigning a read-only property (it must raise as before), assignment on a subclass instance going through the generic path, and a type with no setters. Deletion, where value is null, should behave as before.